The TLS command tests get their test certificate authority from a process-wide object that is created once and never released. Every test in that group shares one CA, and anything the CA creates on disk, such as its certificate file, probably outlives the test that used it. I want each TLS test to own a fresh authority that is created with the test and cleaned up with it, with the server's certificate issued by that same authority. Tests would then stay independent and leave nothing behind, and the existing trust checks should keep passing unchanged.

Today TlsCommandTest builds its server options in a static tlsOptions() that calls a static authority(). That accessor returns a reference through a function-local pointer from new fvtest::TestCertificateAuthority("ferrovane command CA"), which is never deleted. The test body then reads authority().certificateFile() in several places: setting NetworkSettings' trusted file for the upload, copying the file into a rehashed certs directory, passing it to --trust-ca, and exporting it through SSL_CERT_FILE. The CA is therefore a singleton for the whole process. Its destructor never runs, so whatever cleanup it does probably never happens, and state carries over between tests.

The obvious fix is a data member on the fixture, but that runs into initialization order. FerrovaneCommandTest takes the KeyServerOptions in its constructor, and a base class is constructed before any member of the derived class. A member authority would not exist yet when tlsOptions runs. To get the CA built first, I put it in a small struct and inherit from it ahead of FerrovaneCommandTest. Base classes are initialized in declaration order, so the authority is ready when the server options are made and is destroyed after the server. The inheritance is private because the holder is an implementation detail. The order of the bases is the key detail, and a comment should explain it so nobody reorders them.

tlsOptions becomes a static function that takes the issuer as a parameter instead of reaching for a global. The inherited member is called authority, which clashes with the old accessor name, so I add a const accessor ca() and update every use in APrivateServerIsTrustedByTrustCaOrTheStandardVariables to call it. The only thing the test reads is certificateFile(), so const access is enough. issueServerCertificate is non-const, which is why tlsOptions takes a mutable reference.

The existing test already pins down the behaviour that matters. A receive with no trust configured must fail with status 1 and the "its certificate is not trusted (see --trust-ca)" message. It must succeed with --trust-ca, with SSL_CERT_FILE, and with the rehashed directory. Because a fresh CA now issues the server certificate for each test, these checks also confirm that the server certificate and the file the client trusts come from the same authority. Any other fixture that derives from TlsCommandTest and uses authority() still needs a look.